Reading a map of values, whether kept as text or only counted, goes entry by entry through the general map reader and a per-entry compact read. Most manifests are written by our own writer: the objects are compact and the keys have no escapes, so that general machinery is mostly wasted work on large inputs. I want such maps read in one quick pass that gives the same entries, depth limits and final position as today. Any input that does not fit that simple shape, including every malformed input, must still go through the full reader, so its results and error messages stay exactly as they are.

Today both read_value_map overloads, for KeptValues and for CheckedValues, call read_map_view. For each key it hands back, they call read_compact into a buffer from begin_entry, or just call mark. The decoder already has skim_compact, which takes a compact value quickly and collects keys in the CompactSink's skim_keys. What is missing is a matching quick walk over the object around those values. So I plan a skim_compact_map on DecoderImpl, and a thin read_compact_map_quickly on Decoder that builds the CompactSink if needed, skips leading whitespace, tries the quick walk, and puts pos_ back where it started if the walk fails.

The walk is deliberately narrow. There is no whitespace inside the object, and every key must be a plain string: if find_string_stop stops on anything other than a closing quote, I give up. I validate UTF-8 only when the high-bit flag says it is needed. Values go through skim_compact. Key and value are passed out as views into the source text, so KeptValues::add can append in one step with no intermediate copies.

I also considered speeding up read_map_view itself, but then the quick path would have to handle escapes and produce errors itself. Falling back keeps every error coming from the one full reader. Depth is the part to get right. I check depth_ + 1 against kMaxDepth before entering, count the object's own level as the full reader does, and undo it on every exit. For that reason every failure after entering goes through a single helper that restores both depth_ and pos_. "{}" needs its own early return.

A failed attempt may already have called on_entry, so callers must throw that away. KeptValues clears before falling back, and CheckedValues clears both before and after the attempt. A test should check that the quick and full paths give identical results on compact maps, including an empty map, nested values and a non-ASCII key. It should also cover the cases that must fall back: whitespace inside the object, escaped keys, invalid UTF-8 in a key, truncated input, a missing colon or comma, and nesting exactly at and one past the depth limit. In each of those, the result and the error must be the same as before.